In the interest and dividend registers, the header row's captions do not line up with the columns under them: a caption sits one way while the values below it sit another. A name, account number or amount too long for its cell is also cut off with no way to read the rest. Each header cell should align like its column. A cell whose text does not fit should end in an ellipsis and show the whole text as a tool tip, while text that fits shows no tool tip.

The interest panel's test file already checks how body cells align. Amount columns in a saved row are right-aligned and vertically centred. Nothing pins down row 0, which holds the captions, and nothing says what happens when a cell's text is wider than its column. Both grids need header alignment taken from each column's own rule. The interest view (fgEJ_View, seven columns) goes left, centre, centre, left, centre, right, right. The dividend view (fgBD_View, ten columns) goes left, four centred, then five right-aligned. One loop over both views with a per-column expectation keeps this compact.

For overflow I want the view to elide on the right, so textElideMode should be Qt::ElideRight. The full text should then sit in the item's tool tip. The tool tip has to be set only when the text really is cut. Otherwise every cell gets a redundant pop-up, so a cell that fits must have an empty tool tip.

The edge cases are Korean text and formatted numbers. A long bank name and address in column 3 must come back whole. A thirteen-digit amount in column 5 must appear with its thousands separators, as 1,000,020,899,999, because the tool tip should show what the cell displays, not the raw input. Short values in columns 4 and 6 must have no tool tip. This probably means measuring the displayed text against the column width whenever a cell is set or a column is resized. That code still needs a look in the grid view.